Decoding a plain 24-bit uncompressed bitmap costs more than it needs to. The destination surface is cleared to zero when it is created, and every pixel is then overwritten anyway. Each pixel is also assembled from three separate byte loads. Bitmaps are decoded often, so both costs show up. Decoding should get cheaper while the output stays exactly the same: the same pixels and the same refusals of malformed files. The decoder must also never read past the end of the file's bytes, even when the last row ends exactly at the buffer's end.

Right now DecodePlainBitmap checks the headers and bounds and then creates the surface with cairo_image_surface_create in RGB24. It walks the file's rows bottom-up and builds each pixel as source[2] << 16 | source[1] << 8 | source[0]. Cairo zeroes the whole buffer at creation, but the loop writes every pixel of every row, so that clearing is wasted. I am adding a helper elsewhere that makes an RGB24 surface without clearing it. It must keep cairo's stride and report the same status for bad sizes. I'll use it here, and also for the canvas and stretch outputs, which likewise cover every pixel.

For the inner loop, a file pixel is stored as blue, green, red. One four-byte load therefore gives 0x00RRGGBB plus the next pixel's blue byte in the top byte, and masking with 0x00FFFFFF removes that byte. The load goes through memcpy because the source is not aligned. A big-endian host has to swap the bytes, so whether to swap is decided at compile time. I am not reading three bytes into a wider register some other way, because a masked 32-bit load is the simplest form that compiles to a single load.

The risky edge is the last pixel of a row. Its fourth byte is either row padding or, on the final row in memory (y == 0, which sits at the highest offset), possibly one byte past the end of the buffer. The latter happens when width * 3 is a multiple of 4 and the file ends exactly there. So the wide loop runs only while x + 1 < width, and the last pixel stays byte-by-byte. This code writes row[width - 1] unconditionally, so I need to confirm that a width of zero never reaches the loop. The row_bytes division in the bounds check suggests it is refused earlier, but I'll make sure.

Tests should compare the decoded pixels against the byte-wise result for widths 1, 2, an odd width, and a multiple of 4. That last case must use a buffer that ends exactly at the pixel data, ideally under the address sanitizer. Each test should check only the low 24 bits. The helper's own test should check its format, size, stride, that it paints like a cairo surface, that it matches cairo's status on bad sizes, and that it frees its pixels with the surface.